A detail sheet is calculated in full when it is loaded and again just before it is stored, even when nothing was typed in between. The second pass repeats work that can only reproduce the first one's totals. Skip that repeat pass, but only while the sheet's contents and the calculation settings are exactly as they were. Any edit or settings change must still trigger a fresh calculation.

Right now CalculateDetail always runs CalculateSheet over the detail grid with WithTaxRate(document), stores DetailFiguresOf the result in detailFigures_, and returns it. Load and save each call it, so a sheet nobody touched is walked and rewritten twice. I want to remember the last detail calculation: the grid's Identity and Version, the settings it used, and its totals. On the next call I reuse those totals when all of them match. That needs a defaulted operator== on CalculationSettings. It also needs a settled flag on SheetTotals, which CalculateSheet sets when every figure it read reads back from what the cell now shows and nothing was wiped. Without that flag the first pass might have normalised or capped cells, and a second pass could differ. So reuse is safe only when the first pass left the sheet at a fixed point. The identity check guards against a different grid that happens to share a version number. detailFigures_ must still be refreshed from the cached totals on both paths.

The test has to pin down every way the cache can go stale. First, a plain calculation gives 833. Second, rewriting a cell gives 1000, so the version change is noticed. Third, switching amountRounding to 1 gives 832. Fourth, switching amountRounding back with no grid write in between gives 833 again, which proves the settings comparison alone invalidates the cache.